The benchmarks measure saving a full recording and loading it back through the JSON command path. When the page reopens a trace, though, it loads it through the binary command path. That path has no measurement, so its cost, and any regression in it, goes unseen. Add a benchmark for loading the same full recording the binary way, timed in milliseconds like the JSON load and reporting reply size, so the two load paths can be compared directly.

The benchmark file has BM_SaveFullRecording and BM_LoadFullRecording, and both go through `call` with JSON arguments. The page reopens a recording with a binary "load_recording" request handled by dispatch_binary_command. That path reads and parses the stored file and encodes a binary reply, and none of it is covered today. I want numbers for it next to the JSON load, so the new benchmark mirrors that one: five iterations, millisecond units, and a reply_MB counter taken from the last reply's size.

For setup, I save the full recording first via save_trace_data with full_recording_args(), skipping with an error if that fails, so the benchmark does not depend on run order. The request is built with recording_wire::encode from a Head carrying only the parsed trace_id Uuid, with the other fields empty and no body, since a load only needs the id. dispatch_binary_command delivers its reply through a callback, possibly on another thread. So each iteration waits on a std::promise/future pair, which keeps the timed region covering the whole round trip and not just the dispatch. I reuse CommandCall with a null channel, because a load streams nothing.

Edge cases: a reply that is not ok, or whose payload is empty, must skip with "load failed" so an empty fast path never looks like a win. The reply bytes sit in reply.json even though they are binary, which is probably fine for measuring size, but worth confirming against CommandReply. I should also check that `*Uuid::parse(trace_id)` cannot be empty for the fixed trace_id. No other registration changes. The benchmark is registered after the JSON load.